The shared sandbox support for the end-to-end tests has grown more surface than the tests use. It has a module variant that no test loads, a generic "copy any file in" helper with a single caller, a separate namespace for the host-settings block, a byte-comparison wrapper, and layers of file-name and error plumbing. That makes a small fixture hard to read and review. I want it trimmed to what the tests need, with the same observable behaviour: same sandbox layout, same module sets, same host settings block, same call log and the same "is a module still mapped" check.

Today the sandbox keeps a table of `ModuleSource` pairs (variant, file name) indexed by `TestModule`, including a `Localize` entry for `gui_mpa_localize.so`. It also has a `replaceFile` helper that removes and then copies, a public `filePath`, an `addFile` helper, a `standardModules()` function, and an `E2e` namespace holding `hostSettings()` and `sameBytes()`. The constructor checks `directory.isValid()` separately before copying the library. `call` records `dlerror()` when `dlopen` fails. `anyModuleMapped` builds the full canonical path of every module file and looks for each in `/proc/self/maps`.

I am flattening the table into "variant/file" strings and splitting on the first slash with `section('/', 1)` to get the target name. That keeps one source of truth per `TestModule` without a struct. I am dropping `Localize` from the enum and the table. Before that, I still need to confirm that no test references `TestModule::Localize`. The remove-then-copy idea moves into `setModules` itself, with a comment saying why: a new file gets a new inode, so it does not disturb a copy that is still mapped. The constructor only copies into a fresh temporary directory, so a plain `QFile::copy` is enough there. If the directory is invalid, that copy fails anyway, and the error text now says "into a sandbox" so the cause is still clear. I accept that the separate invalid-directory message goes away. In `call`, a failed `dlopen` just yields a null `show` and returns -1. The `dlerror` detail is lost, which I find acceptable for a test fixture, but it is a real loss when diagnosing.

For `anyModuleMapped`, I look for the canonical sandbox path followed by "/vl_" anywhere in the maps. Every remaining module file starts with `vl_`. The library copy is `libvl_gui_mpa.so`, so "/vl_" does not match it. That is the edge case to keep in mind: adding a module whose name does not start with `vl_` would silently escape the check. The old check required a trailing newline after each full name. The new one is looser, but within the sandbox directory that should not matter.

`standardModules` becomes a `static inline const` member list. It is used as the default constructor argument and in `init()`. `hostSettings()` becomes a protected static of `SandboxTest`, so derived tests call it unqualified. `sameBytes` disappears, and callers use `std::memcmp` directly, which means `<cstring>` moves to the test files that now need it. In `hostSettings` I collapse the zero assignments into chained ones. This writes 0 to `emphasis` where it used to write `VL_EMPHASIS_NONE`, so I need to check that the constant is 0. Otherwise the host block changes and byte comparisons elsewhere shift.

Other changes follow from this. The header loses `filePath`, `addFile` and the `E2e` block, and it drops the `QMetaType`, `QString` and `mpa_settings.h` includes along with `Q_DECLARE_METATYPE(TestModule)`. The failure test still feeds `QList<TestModule>` through `QTest::addColumn` and `QFETCH`, so I must check that this compiles and registers without the declaration. The localization test copies its `.qm` files with `QFile::copy` into `sandbox->path()`. Every caller of `E2e::hostSettings` and `E2e::sameBytes` needs updating.

As for tests, the existing suites are the check. The failure cases must still leave the settings byte-identical, the no-application case must still log three detaches and no check, and the initial "nothing mapped" guard must still pass after a release call. If any of those shifts, the host block or the mapped-module check has drifted.